The source files follow different brace and indentation styles. In this file, `namespace ampero` and the anonymous namespace put their opening brace on its own line and indent everything inside. Other files already open namespaces on the same line and keep their contents flush left. We want one consistent layout across the codebase so that diffs stay small and a formatter can enforce the style. Behaviour must stay the same.

Right now this file opens `namespace ampero` and the anonymous namespace with the brace on the next line. Everything inside the anonymous namespace is indented one level: the logind and ScreenSaver service strings, `CallTimeoutMs`, and `closeFd`. The related files in the same cleanup are moving to attached namespace braces with no indentation inside namespaces. Other edits in that cleanup include constructor initializers on their own line with leading commas, spaces inside braced init lists, and continuation arguments indented by a fixed amount rather than aligned to the open parenthesis. This file should match that style.

The work is purely mechanical. I attach both namespace braces, dedent the anonymous-namespace body to column zero, and put a blank line between the own-header include and the `dbusservice.h` include. All names, values, the comment about the shutdown delay, and the logic of `closeFd` stay exactly as they are. Reformatting by hand would drift again, so this is best produced by running the project's formatter config over the file. The rest of the file, such as the `LogindInhibitor` constructor, probably needs the same pass, and I still need to look at that. No behavioural test applies. The check is that the file builds unchanged and that running the formatter again leaves it untouched.